Plain batch lines are read as fields separated by blanks or single commas. Spreadsheets don't always write them that way. In comma-decimal locales such as Czech, CSV export separates fields with semicolons and may wrap fields in double quotes. Today a line like `10;5;3;2` counts as one field, and a quoted `"10"` keeps its quotes, so both are rejected with confusing messages. Such exported lines should read correctly, with quoted fields and doubled quotes inside them understood. Broken quoting should get its own clear Czech message, and the empty-field message should name the separator that was actually used.

Right now `SplitFields` takes a `string_view` and cuts it at any blank, tab or comma. It allows one comma between fields, with blanks around it. When two commas meet or a comma stands at either edge it returns `nullopt`, and `ReadPlainLine` turns that into "prázdné pole mezi čárkami nebo na kraji řádku". The fields are views into the line. That works only because nothing is ever unescaped.

The trouble is what a spreadsheet writes when the decimal mark is a comma. It uses `;` between fields and may quote them. A semicolon line has no comma, so it comes through as a single field and fails the "počet polí je 1, čekám 4" check. A quoted field keeps its quote characters, so the integer reading further on will reject it. The user sees an error that has nothing to do with the real cause.

I'll detect the separator once per line. If a `;` stands outside double quotes, the separator is `;`; otherwise it is `,`. I'll do this rather than always splitting on both characters. In a semicolon file a comma may well be a decimal mark, and splitting "1,5" into two fields would turn a value error into a misleading field-count error. The quote tracking for detection is a simple toggle. It doesn't need to know about doubled quotes, because a `""` pair toggles twice and leaves the state unchanged.

Quoted fields follow the CSV-writer convention: the text runs to the next lone `"`, and `""` inside stands for one quote. Because of that unescaping, fields can no longer be views, so `SplitFields` will return owned `std::string`s. Failures become messages instead of `nullopt`, so the return type becomes a variant of the field vector or a message. That lets each failure explain itself. An unclosed quote and text running on after a closing quote each get their own message. The empty-field message says "středníky" or "čárkami" according to the separator in use. After a closing quote, only a blank, a tab, the separator or the end of the line may follow. A quoted empty field (`""`) is a real, empty field and is not the "two separators meet" case.

In `ReadPlainLine`, `IsWord` takes a `string_view`, and the `all_of` call passes it through a small lambda that takes `std::string`. A quoted header row such as `"LIDI";"KONE";...` now loses its quotes and is skipped as a header, which is what a user would expect. The four fields go to `ReadGarrison` as before. I still need to check that its parameter type accepts `std::string` arguments and that nothing keeps views past the lifetime of the vector. Unquoted comma lines must behave exactly as before, apart from the message type.

Tests should cover:
- a semicolon line with blanks around the separators;
- a fully quoted semicolon line;
- a field with a doubled quote inside;
- a comma line whose quoted field contains a semicolon, which must stay comma-separated;
- an unclosed quote;
- text glued to a closing quote;
- empty fields between semicolons and at a line edge, checking the "středníky" wording, alongside the existing comma cases and their "čárkami" wording;
- a quoted header line being skipped.